Re-analysing MPEG audio files allocates more than it needs to. When many files are scanned one after another through the same analyser, every pass builds throw-away strings for the file's base name and the fallback title. It also discards the string buffers of the ID3v2 text and of the stored file name, then allocates them again. The goal is to cut this allocation churn on the hot scanning path. Titles, "not found" messages, file-name truncation and the clearing of ID3v2 text between files must all behave exactly as they do now.

Today `BaseName()` returns a `std::string`, so each call copies the tail of `fileName_` after the last '/'. `ReadTag` then passes that copy to `CutCharacters` to form `record_.Title`, which is one more string. `SetFileName` assigns a fresh `name.substr(0, kMaxFileName)`. `BeginAnalysis` and `ReadId3v2Text` reset the text by assigning a temporary `Id3v2Text()`. That is a move, so each text member gives up its buffer and has to grow a new one on the next file.

I'll have `BaseName()` return a `std::string_view` into `fileName_`, and update its declaration in the header to match. In `ReadTag` I'll assign `base.substr(0, CutLength(base, 30))` straight into `record_.Title`, which reuses the title's storage. `CutLength` is probably the same cut that `CutCharacters` makes, and I need to confirm that so titles stay identical. The "not found" path still concatenates, so there I'll convert explicitly with `std::string(BaseName())`. `SetFileName` becomes `assign(name, 0, kMaxFileName)`, which truncates at the same position. For the resets I'll copy-assign from a function-local `static const Id3v2Text kEmpty`. Copying empty strings leaves each member empty but keeps its capacity. I'm not defining a separate clear method because it would have to be kept in step with the struct's members. The view's lifetime needs care: it points into `fileName_`, so it must not be kept across a call to `SetFileName`.

Tests should pin down several things. A path with no slash gives the whole name. A path ending in '/' gives an empty title. A base name longer than 30 characters is cut exactly as before. The "not found" message is unchanged. Names longer than `kMaxFileName` are truncated at the same point. ID3v2 text from one file never leaks into the result for the next file.